Marking a run of rows in one column while a view is being filled (redraw off) works row by row and repeats the same format work for every cell. I want a one-pass way to do it that leaves exactly the same formats and current cell, and the same range errors.

Today a caller such as MarkRows calls setRow for each row, then one setCellX per edit. Each call copies the cell's CellFormat, changes one field and looks the result up again through formatIndex. A column usually holds only a few distinct formats, so most of that work is repeated. I will add editFormats to the grid, taking a row range, a column and an initializer_list of plain FormatEdit function pointers. I use a list of edits rather than one combined edit on purpose: applying each edit in turn and interning each result with formatIndex registers the same intermediate formats the step-by-step calls would. A small QVarLengthArray maps each original format id to its result, so a format met again costs only a lookup. Once it holds 16 entries it stops remembering new ones, and later formats are worked out in full again. Each cell still gets cellChanged, and at the end setRow(lastRow).

For edge cases, firstRow past lastRow returns with no change. Both end cells are checked with checkCell before anything is touched, so a range that runs off the grid or a bad column raises the range error and leaves the grid as it was. MarkRows probably switches to this path only while redraw is off; that needs a look. The tests add two out-of-range cases to the range-error table. A second test compares a grid filled with redraw off against one filled row by row. Its cases cover repeated formats, reversed ranges, a negative first row, an overlong last row and a bad column, and it checks every cell's format plus Row and Col.